When a test is issued and a transmission is pending, the UI's N11 (transmit) and N12 (stop) items should reflect the engine's enabled state, and clicking stop should flip them back. The test for stop cancelling a pending transmission should check what the UI is told, not only the engine's own getters.

The StopCancelsAPendingTransmission test issues FunctionCode::ExchangeTest, confirms the state is EncodePending, clicks N12, and then checks that the state is Idle, that TimerPrd is inactive, and that Engine->TransmitEnabled() is true and StopEnabled() is false. Those getters describe the engine, but the menu items are driven by StateChanged notifications. If a notification is missing, or carries stale flags, the items can disagree with the engine while the test still passes. I want to assert on Last<StateChanged>() both before and after the stop click.

While a transmission is pending, the last StateChanged should show TransmitEnabled false and StopEnabled true. After N12Click, the newest one should show the reverse. Asserting on the last event ties each check to the most recent notification. If the engine does not yet raise StateChanged on entering EncodePending, or on cancelling back to Idle, with those fields filled in, that emission code needs adjusting too. I'll keep the existing getter checks so the engine and the notification are compared side by side.